The find dialog's test suite has a check of the result codes that `exec()` returns for Cancel and each find button. It runs a real modal loop driven by timers, with a five-second fallback. That makes it brittle and slow to fail. Drop this check so the suite stays deterministic. Keep the field-input and Enter-key tests as they are.

Right now `resultCodes` builds a `DialogFind` and queues a zero-delay `singleShot` that clicks either the Cancel button of the "buttonBox" `QDialogButtonBox` or a `QPushButton` found by object name. One of those names, "findAddres", is spelled oddly. It then blocks in `dialog.exec()` and compares the return value to 0 through 3. A second timer calls `done(-1)` after 5000 ms so a missed click can't hang the test. The comment on that timer shows the test already needed a guard. It leans on a nested event loop, timer ordering and hard-coded object names, so it tests wiring more than behaviour. A failure costs five seconds and then gives only a wrong-code mismatch.

I could harden it, for example by clicking without `exec()` and reading `result()`. But it would still pin internal child names and magic numbers. So I'm deleting the test function together with its `_data` table. With it gone, nothing in the file uses `QDialogButtonBox` or `QPushButton`, so those includes go too. I keep `QTimer`, because the remaining tests, such as `enterStartsNoOtherSearch`, probably still use it; I'll confirm that. Afterwards the suite should build and run with no modal loop left waiting.